The Godot export has no pixel-level check. For Phaser we export our own maps and Tiled's sample maps, then confirm cell by cell that what the engine would draw matches tmxrasterizer's rendering of the source. Nothing like that exists for Godot. A wrong atlas coordinate, a wrong source id, a wrong flip/transpose mapping or a bad margin or separation in the TileSet would go unnoticed. I want the same check for the Godot export: every TileMapLayer's cells, read back from the scene and TileSet, must show the source pixels. The node tree (order, parents, offsets, opacity, visibility) should match our own maps too.

Today the Phaser helper does everything in one loop. For each layer it runs tmxrasterizer for that layer, builds a map from cell position to PhaserCell, and skips the layer if any tile's area is not cell-sized. Otherwise it walks the map's width by height, cuts each placed tile from its sheet with phaserTile, and compares it to the rasterized cell with samePixels, counting mismatches and noting the first bad cell. The JSON file reading is also inline. None of this can be reused for a second engine, because the comparison is tied to PhaserCell.

So I split the engine-neutral part out. Cells becomes a map from position to an already-decoded premultiplied QImage. A function takes the layer name, these cells, the raster map, the cell size, the map size and a work folder. It does the oversize skip, the rasterizing and the per-cell comparison, and returns the number of cells compared, or 0 when it skips. The Phaser helper now only decodes tiles into Cells. One behaviour change: the sheet cache moves up to the whole map instead of being rebuilt per layer, which saves reloads and is harmless. I also pull out a small jsonFile reader. An alternative would be to emit Godot cells as fake PhaserCells, but Godot's transforms and atlas layout don't fit that struct, so decoding straight to images is cleaner.

For Godot I need a reader for its text format. It splits [tag key=value] headers, where quoted values may contain escaped quotes, from the key = value lines under them. The tileset's ext_resources give texture paths. These are res:// paths that I resolve against the work folder, which is why the test writes an empty project.godot there and exports into work/levels, and why I expect the tool to say that res:// is the Godot project. Sub_resources are atlas sources, and the resource's sources/N entries tie ids to atlases. tile_map_data is a PackedByteArray: two bytes of format header, which must be zero, then 12 bytes per cell. These are six little-endian int16 fields: x, y, source id, atlas x, atlas y and alternative. I read each tile from the sheet at margins plus coordinate times (region size plus separation), and assert the atlas actually declares that tile as x:y/0.

Flips live in the alternative's bits 12, 13 and 14. Godot applies the transpose before the mirroring, so godotTile transposes first, then mirrors horizontally for bit 12 and vertically for bit 13. The alternative has to be read as uint16, because bit 15 would otherwise make it negative. The map and tile sizes come from the raster TMX's map tag with a regex, since the scene doesn't carry them directly.

Edge cases: layers with oversized tiles still skip, as before. A layer with no cells compares as all empty. Nested layers work because I compare by node name. That relies on group and layer names being unique, and tmxrasterizer's --show-layer depends on that too.

Tests: our own maps in csv, xml and zlib must match pixel for pixel. Their node list must come out exactly as the level root Node2D, ground as a TileMapLayer, the deco Node2D offset by (8, 4) with half-alpha modulate, and top hidden under deco. That pins down order, parents, offsets, opacity and visibility. Tiled's desert, sewers and rpg/island samples, copied so the relative tileset paths resolve, must also match. Both tests skip when tmxrasterizer is missing, and the samples test also skips when the samples are missing.